The analysis of a recording against the machine's stops still sorts the stops it is handed and merges any whose windows meet, and only measures the music's shift after it has scanned the whole recording. The stops that callers pass already come in order and well apart, so this extra handling makes the code harder to follow for no gain. I want each stop treated as its own window. The shift across a stop should be measured once, the first time a dropout is found there. The `--stops` usage text and the interface comments should state that stops come in order and no two lie within 0.25 s of each other.

Today `analyse` copies `stops`, sorts the copy by `from` and folds together any stop whose window (0.15 s before `from` to 0.1 s after `to`) meets the one before it. It keeps a `heardAt` flag per merged span. Each digital-silence dropout is matched to a merged span by its time in seconds. Only after the scan does a second loop go over the flagged spans, skip those with `to` above 61.5, find the music either side with `musicStartNear`, and add the difference to `stopsShiftMs`. If the stops arrive in order and no two are within 0.25 s, two windows can never overlap, because that gap is exactly 0.15 plus 0.1. Then the sort and the merge do nothing, and the flag array and second pass are only bookkeeping.

So I will make that the contract rather than work around its absence. I will search `stops` directly with `find_if`, comparing `inMusic` against `framesAt(s.from - 0.15)` and `framesAt(s.to + 0.1)` in frames instead of converting the dropout's position to seconds. I will then take the shift on the spot. A single iterator, `shiftTaken`, remembering the last stop whose shift was taken, is enough to add it once per stop. Dropouts are found in increasing `inMusic` and the stops are ordered, so the matched stop never goes back to an earlier one. A set of seen stops would be heavier and is not needed. I prefer this to keeping the merge "just in case", because keeping it would hide a caller that breaks the ordering instead of stating the rule.

There are edge cases to watch. The cut-off flips from skipping `to > 61.5` to taking `to < 61.5`, so a stop ending exactly at 61.5 no longer contributes a shift; that is a boundary worth being sure of. With windows exactly 0.25 s apart they touch at one point and `find_if` gives the earlier stop, which is fine. Unordered or crowded input now gives wrong counts quietly instead of being merged. So the code that reads the `--stops` file probably ought to check or sort it, and that still needs a look. The usage text for `--stops`, the `Analysis` field comments (dropping "stops that close are one") and the `analyse` declaration comment all need to state the new rule.

A test should pin down several things. Several dropouts at one stop add its shift only once, while `dropoutsAtStops` counts every one of them. Two stops more than 0.25 s apart are counted and shifted separately. A stop ending after 61.5 adds to the count but not to `stopsShiftMs`. Dropouts outside every window still go to `dropouts`. `driftMs` should also still subtract the summed shift.